The test where windows survive a sensor switch, a language change and the failure limit is timing-dependent. It waits up to three seconds for the frame log's 400 ms batch to show seven time-outs, so it can be slow or flaky. It also checks too little. The log should be readable on demand right after polling stops. The test should then confirm the exact request/time-out pattern of the failures that ended polling.

Right now the test calls WaitFor and polls Lines() for up to 3000 ms. It waits until at least seven "no reply (time-out)" lines appear, because the frame log only takes in queued frames at its next batch, every 400 ms. After that it checks that the last line ends with a time-out and that both windows are still visible. That depends on the timer firing under load, and it checks a count rather than the structure. The link queues every frame before the worker ends, so by this point everything up to the last time-out is already waiting in the log's queue. The gap is only that nothing can be collected on demand.

So I'll give frmFrameLog a public FlushFrames that drains the pending batch right away. The test calls it instead of waiting. Other code paths that use the batch probably stay as they are, but that still needs a look. The test should then assert there are at least 12 lines, with an ASSERT so slicing stays in bounds. It should check that the last 12 alternate between a "status request, address 17" line and a line ending in "no reply (time-out)". That is six failures in a row, each a request and its time-out.